When an item that has overhead text over it is deleted and then comes back under the same serial, the text reappears over the new item, but the journal may record the same line a second time. Restoring a text should not look like a new message: the journal should hold the line once, and the text should still show over the returned item.

An overhead text that is still showing when its item is deleted is kept and put back over the item when an object with the same serial is added again. I suspect the put-back goes through the same path as a fresh showOverheadText call, which journals the line (for example "5 gold coins #946"). If so, the player sees a duplicate line for something nobody said twice. It is also possible that the return notice now reaches more than one listener, since world notices are moving to listeners that sit side by side. That still needs a look before I decide where the fix goes. Either way, the journal entry belongs to the moment the text first arrives, not to its return.

I will not drop duplicates by comparing journal text. The same words can legitimately arrive twice and must be logged twice. Restoring and newly showing a text should be separate operations. The recreated Item is a new object, so the text has to attach to it and not to the deleted one. The test covers this sequence: add coins, show the text, check one journal line, delete by serial, re-add. It then checks that newestText of the new item is "5 gold coins" and that the journal still holds exactly that one line.